Reading an XML document can still take much more than linear time. The names of elements and attributes go into a table JUCE keeps for the whole process, and each new name costs in proportion to those already there. A document with many different names is therefore slow to read, and names left behind by earlier reads make later reads slower too. Reading time should stay linear in the document, however many documents the process has read. The reader should also refuse a name given twice in one tag, and it should leave unread any reference to an entity that an external DTD may declare. The documentation and the published size bounds should say exactly what is accepted.

Today the header promises time and memory linear in the text. It backs that with bounds on depth, added bytes, references per value and the cost of set attributes. Names have no bound. JUCE keeps every element and attribute name in one sorted table and inserts each new name in place, so a document that brings n new names costs about the square of n. That table outlives the read. A process that reads many documents, each with names of its own, makes every later read pay for names that nobody holds any more. Neither cost shows up in the text size the other bounds measure.

I am adding two things. The first is a public maxDistinctNames of 4096. The plug-in writes about 150 names, so this leaves wide room. The checker already walks every name, so it can record each one as a span. After the epilog it compares the count against the limit, and it only sorts and deduplicates when the raw count is over the limit. Ordinary documents never pay for the sort. The second is a private collectNamesOfEarlierReads, given the number of names about to be read. Once enough have piled up, it clears from JUCE's table the entries no one references. The actual clearing probably goes through the pool's own garbage collection, but I still need to check that JUCE offers one. Collecting on every read would itself be quadratic over many reads, so collecting only once enough names have come in spreads the cost. Then the doc can honestly say that no read costs more because of names earlier reads brought.

While I am recording names per tag, refusing a name given twice in a tag costs almost nothing. I sort the tag's spans and look for neighbours that are equal. This has to work for names beyond ASCII as well. The benchmark's short-attributes case uses the name "a" again and again, so it is now refused, and isAccepted has to say so. The many-attributes case is also capped just under maxDistinctNames so that it is still accepted.

I am also reworking the byte-order mark constant. The private byteOrderMarkBytes becomes a public maxDocumentBytes, which is maxTextBytes plus 3. File readers can then bound what they load, and the doc now says the mark is not counted against maxTextBytes. The rest of the doc catches up with behaviour the parser change brings. An instruction followed by a reference loops JUCE just as text does. A document with an external subset may refer to entities it does not declare, and those references are left unread. A standalone document is refused if it refers to an undeclared entity. Characters XML cannot hold are taken both as references and as they stand. I am splitting the long entity bullet into its own item so each refusal reads clearly.

The edge cases need care. Defaults from an ATTLIST count as names each time they are applied. The check must run after readEpilog, so that a refused document never reaches JUCE and never adds its names to the table.

The tests should pin down several cases. A root with presetName plus maxDistinctNames attributes must be refused. Duplicate attributes must be refused, both in ASCII and beyond it. The external-DTD case must be accepted, with its references dropped. The standalone undeclared reference must be refused. A benchmark should read many documents in a row, each with fresh names that sort before the older ones (the costliest place in the table). It should show that the time per read stays flat.